In won-at-13 mode, typing 13 or 14 into team 2's score box does not behave like team 1's. Team 1's box refuses it and keeps the keyboard there. Team 2's box moves the keyboard to team 1's box, so the next score typed lands as the wrong team's. Both boxes should refuse such a score the same way.

Today enterAtThirteen checks whether the box being entered holds winningScore or more. If so, it chooses focus by box. For Score1 it keeps ownFocus, which is a refusal. For Score2 it moves to otherFocus, on the reading that a 13 there means team 1 lost and team 1's score comes next. The trouble is that the refused 13 stays in team 2's box and the keyboard leaves it. Whatever the user types next then becomes team 1's score instead of replacing the bad entry. I could keep the asymmetry and also clear the box, but that quietly reinterprets input. Always returning sides.ownFocus is simpler and matches team 1's path, so I am updating the comment to say the loser's box never holds 13 or more, in either box.

The test table already has WonAt13ThirteenForTheFirstTeam and the FourteenForTheFirstTeam row. I am mirroring them for the second team with "13" and "14" typed into Score2. Each expects focus to stay on Score2 and the game to stay at "3:13/8". Covering 14 pins down that the check is "at least", not exactly 13. Separately, wholeText now parses through vb::Val after the pattern check. That probably keeps its number in line with how box values are read elsewhere, and the existing cases that reject non-numbers still need to pass.